Replacing every CR with LF in a long source file whose comments contain umlauts is much slower than it should be. Making that fast must not break the string tools on invalid UTF-8: a stray byte from the host should simply count as one character.

Today searchtext handles each search on its own. For non-ASCII text it takes the rest of the text after from, computes graphemebounds and searchbounds for it, and builds an NFD copy unit by unit. replacestring with all set probably calls it once per match, so a text with many CRs is prepared again and again, which is quadratic. I want a TextSearch object that prepares the text once and has next(from) for each later match. searchbounds should accept character bounds the caller already holds, so they are not computed twice. Cutting the text at from is not enough, because each call would still prepare a fresh tail. An ASCII unit can be copied as it is instead of going through nfdtext.

The risk is malformed input. Once the text is prepared in one pass, a lone 0xFF or a truncated 0xC3 must stay a unit of its own. Its decomposed form has to keep its offsets in unitstart, or a match could map back to the wrong byte. I still need to check what nfdtext does with such bytes. The test should fix how each tool treats a bad string: left, mid and charat count each stray byte as one character, asc returns 0xFFFD, findfrom gives 1-based character positions even after a stray byte and with a non-ASCII needle, trim leaves the bad string unchanged, and replace-all changes only the valid part. A benchmark for the umlaut file belongs with it.